Some of the built-in skins are hard to read. On dark skins the outlines of check boxes, radio buttons, push buttons, edit fields, group boxes, combo boxes, spin boxes and sliders almost disappear against the window, so controls are hard to find. Depending on the colours a skin picks, text, links, tooltips and selected text can also come out too faint against the background they sit on. Every skin should keep text and control outlines legible against the window, fields and buttons they are drawn on. The native look should stay as the platform draws it.

Today `MakePalette` copies a skin's face, button, base, text and accent colours into a `QPalette` more or less directly. It derives the disabled and highlight variants with `Mix`, but nothing checks how well text reads against its background. `ActivateSkin` then installs a plain `QStyleFactory` style: Fusion for every custom skin, and the saved native style plus native palette for the native skin. So legibility depends entirely on the colours someone chose for each skin.

There are two separate causes. For text, the chosen colours simply can be too close to the window, base, button or alternate-base colour, and links, tooltip text and highlighted text have the same risk. For outlines, the comment I'm adding names the cause: Fusion draws control outlines as the window colour darkened by about 40 %. On a near-black window that shade is still near-black, and there is no palette role that sets the outline on its own. So I can't fix outlines in the palette alone without also changing the window colour everywhere.

For text I'll measure contrast the standard way, with sRGB linearisation, relative luminance, and the (L1 + 0.05) / (L2 + 0.05) ratio. `ContrastRatio` is public, so it and the limits `MinTextContrast` and `MinOutlineContrast` probably belong in the header next to `Lightness`. `WithContrast` moves a foreground toward whichever of black or white sits farther from the background, in twentieths, and falls back to the pole. `EnsureTextContrast` applies this to the window, text and button text roles against each surface, to links against base, to tooltip text against tooltip base, and to highlighted text, which starts from white or a near-black and then gets the same treatment. I aim a little above the bar so renderer rounding can't push a colour back under it. I run this at the end of `MakePalette`, so only custom skins are affected. One thing to check: adjusting a role against one background in the loop might weaken it against an earlier one when the surfaces differ a lot in lightness.

For outlines I considered swapping the window colour in the application palette, but that would repaint every window background. Instead I'll wrap Fusion in a `QProxyStyle`. Only while drawing the parts that carry an outline, it hands Fusion a copied option whose Window colour is the outline lightened by 140, so Fusion's own darkening lands back near the intended outline. That outline comes from `SkinOutline`, which mixes window toward window text, starting at 35 % and stopping at the first step that clears the outline limit (plus a margin) against window, base and button. If no step does, it ends at the text colour. A thread-local depth counter keeps nested draws from recolouring twice. For primitives I try the button, frame and plain option casts in turn, so any option type gets handled.

`MakeStyle` wraps only a style whose name is Fusion and returns every other style, or a null one, untouched. That keeps native platform styles exactly as they are. It also means a native skin that happens to be Fusion still gets visible outlines, which is fine because `SkinOutline` reads whatever palette is active. Both `setStyle` calls in `ActivateSkin` switch to it.

Tests should cover these points:
- `ContrastRatio` gives 21 for black on white and 1 for identical colours.
- For every custom skin, `MakePalette` yields text roles that meet `MinTextContrast` against their backgrounds.
- `SkinOutline` meets `MinOutlineContrast` against window, base and button for each skin, including the dark ones.
- `MakeStyle` returns a proxy for "Fusion" and a bare style for anything else.